The tree inventory helper used by the file-mover and archive tests has grown repetitive. The "changed" message is built by hand in two places, the same per-key comparison is written out twice for lost entries, the modification time is set separately for files and for links, and directory opening has two separate early exits. Since the surrounding tests are being folded into fewer data-driven cases, this helper should be compact too. Its reports must still be exact: what a move changed, what is new against the original, and what was lost.

TreeInventory walks a directory tree and records an Entry per path with its permissions, kind, size, modification time, SHA-256 and link target. It then compares inventories three ways. differencesFrom reports removed, changed and new entries against an earlier snapshot. entriesNotIn reports what the current tree has that the original does not, or has in a different form. lostEntries reports an original entry that matches neither the source nor the destination. The tests lean on these reports. The code works, but entriesNotIn repeats the changed-entry branch of differencesFrom almost word for word, and the "changed: … (a -> b)" text is concatenated by hand in both places.

The cleanest fix for entriesNotIn is to stop duplicating it. It is differencesFrom(original) minus the "removed: " lines. Orientation matches, because differencesFrom treats this inventory as "now" and the argument as "before", which is the same order the old loop used for describe(then) -> describe(it). The order of lines changes, though: all changed lines now come first and the additions come after them. New entries also take whatever wording the additions loop in differencesFrom uses, not "not in the original: ". I need to check every test that matches on that text or relies on interleaved order. Filtering on the "removed: " prefix is safe only while that label is emitted for nothing else, and the prefix is fixed in the file.

For the message, I want one small helper in an anonymous namespace after fileCount. It takes the key and both entries and formats them with multi-argument QString::arg. That single pass does not re-expand a '%' that happens to appear in a displayed file name, which matters because the fixture deliberately uses odd names. The lost line in lostEntries moves to the same arg style. Its two find-and-sameAs blocks collapse into a local lambda that says whether a tree still holds the key unchanged. The condition stays the same: report lost only when neither source nor destination has a matching entry.

In record, the nanosecond modification time moves out of the file and link branches and is now stored for every entry, directories included. This is the one spot where data changes and not only shape. I need to look at how sameAs and describe treat modifiedNs for directories. A directory's mtime moves whenever a child is added or removed, and if sameAs compared it, a move would now flag parent folders as changed. If sameAs only weighs it for files and links, the extra field is harmless. In the same function, directory opening becomes a single check whose null result means either openat or fdopendir failed, and then record returns.

hashFile is tidied so the hash object is created only after the file opens. The read loop becomes a for with the read in its condition, so it stops on zero or an error just as before. Unreadable files still hash to the literal "unreadable".

Tests should pin down a few things. The changed line keeps its exact format. entriesNotIn never yields removed lines and still reports changed and new entries. lostEntries fires for a file missing from both sides and stays quiet when either side holds it intact. Directory entries of an untouched folder do not show up as changed after a move among their siblings.